When a task is stopped, or the application ends, some of the processes the task started survive. The whole tree is ended only while every descendant stays in the task's process group. A script that starts something in a new session, runs a job-control shell whose background jobs get their own groups, double-forks, or starts a program that detaches a child leaves processes running after the task is gone, often reparented to init. On Linux, every process a task starts should end when the task's program exits, when the user stops it, and when the application ends in any way, including a crash or SIGKILL.

Today `ManagedProcess` calls `ProcessTree::prepare`, whose child-process modifier runs `setsid()` and redirects stdout and stderr into our pipe. Ending a task means `ProcessTree::killTree(m_pid)`, which acts on the group, and a guard process in that group kills it when we die. All of this is keyed to the process group. Anything that calls `setsid`, is put in its own group by job control, or double-forks gets outside the group. Killing the group then misses it, and the orphan goes to init. The group alone cannot hold a tree together.

On Linux the way to keep such a tree is a subreaper, so I start a supervisor in place of the program. It gets the lifeline's read end and a report fd, then the program path and its arguments. I resolve a bare name through PATH first, as QProcess would. It stays the parent of everything, so it can find and end every descendant. `prepare` now returns a `TreeRoot`, which I keep in `m_root`, and `killTree` takes it. For a supervisor it sends SIGTERM to the supervisor alone. Killing the group would take the supervisor down before it finishes and would leave the escaped processes behind. Other platforms, or a missing supervisor, keep the group path.

This brings up a few edge cases. QProcess only reports that the supervisor started, so an exec failure of the real program would look like a quick exit. That is why `start` opens a second pipe, `m_report`, and closes our copy of its write end right after `start()`. Then it awaits `m_report.failure()`. If that returns text, I disconnect `finished` and throw it, the way QProcess does when it cannot start a program. A missing program should then still say "No such file or directory". After the await I check `self`, since the object may be gone by then. The destructor also changes. QProcess's destructor kills only its direct child, here the supervisor, and that would cut the cleanup short. So I disconnect first, call `killTree` with the root, and when that succeeded with a supervisor, I wait up to 1000 ms for it to finish.

The tests should run each kind of escape: a new session, a job-control background job, a detached child of a program that keeps running, and a double fork. Each case is tagged with a unique marker in the environment, so every process it leaves can be found in any group. Stopping or destroying the task must leave none of them running. In the lingering-wait test the shell should stay alive (`sleep 30 & sleep 30`), and the manual group SIGKILL should go, because the supervisor now cleans up. The missing-program test should check the message text.